The shell-window test that checks the folder chooser opens beside the vault and accepts a typed folder is flaky. It types a letter into the chooser and expects that to open the location field. On some systems a typed letter starts the chooser's search instead, so the focused entry is the search box and the test goes wrong. Worse, when the test stops with the chooser still open, the chooser keeps holding the window's input and every later test in the fixture fails too. I want the test to open the location field reliably, and I want a failure in one test to stay contained to that test.

Right now the test sends the chooser the letter "v" through `type_text`, which presses each character as a real key event with no modifiers. It then waits until the dialog's focus is a `GtkEntry`. GTK's file chooser can treat a typed letter as the start of a search, depending on its settings. The focus then lands on a `GtkSearchEntry`, which is itself a `GtkEntry`, so the wait is satisfied by the wrong widget. The path is then put into the search box instead of the location field. The keystroke is the trigger for the problem, and the check is what hides it.

The reliable way into the location field is Ctrl+L, the chooser's own shortcut for it. I give `press_key` a `state` argument for the modifier mask and set it on the key event. The argument defaults to 0, so existing callers are unchanged. The test then sends `GDK_KEY_l` with `GDK_CONTROL_MASK`. I also tighten the focus check to reject `GTK_IS_SEARCH_ENTRY`, so that if a search box ever takes the focus again, the test waits and fails there instead of passing with the wrong entry. The existing approach stays as it is: set the text with `gtk_entry_set_text` once the field has focus, rather than typing it, because keys sent while the field is still appearing can be lost on a loaded machine. That leaves `type_text` with no callers, so I drop it. I could rely on the Ctrl modifier being read from the keymap, but the chooser's binding probably reads `event->key.state`, so setting the state directly is the dependable path.

The second part of the problem is that a failing test leaves the modal chooser up. The fixture shares one window across tests (`window_` is static), so the dialog keeps the input grab for every test after it. I add a `TearDown` that looks for `visible_chooser()`. If it finds one, it answers the dialog with `GTK_RESPONSE_CANCEL` and pumps until the dialog is gone. Cancel is the natural choice because it leaves the vault untouched. If no chooser is showing, teardown does nothing, so passing tests are unaffected.

What the test has to pin down is that after Ctrl+L the focused widget is a plain entry, not a search entry, and that entering "vault" there selects the expected folder. The teardown guarantees that an assertion failing partway through, while the chooser is open, cannot spread into unrelated tests.